Calls to LangString across the door code pass bare numbers such as 79, 89, 90, 78 and 122. A reader cannot tell which message is meant without looking in the language file, and a renumbering or a mistyped index shows the wrong text without anyone noticing. Every call should name its message, so the sysop keys, chat header, time-up and kick paths read clearly and are easy to check.

In this file, TimeUpEnd shows and logs LangString(79). ChatHeader prints strings 89 and 90 on row 24. KickCaller prints 78, and the Alt-T handler logs 122. Nothing in the code ties those numbers to what they say. The other files have the same problem: the idle test, startup, sysop screens and comments all index by number. I'll use named constants for the message indices, such as kStrTimeLimitReached, kStrChatHelp, kStrChatKeys, kStrSysopSentBack and kStrLogThrownOut. I'll change every call site in one sweep rather than file by file, so the call sites don't end up half numbers and half names. Where code computes an index, as in SysopItemText's 9 + k, it should be written relative to the first named entry. That way the arithmetic stays visible.

Each constant has to equal the number it replaces. Otherwise the screens change quietly. A test should check each named index against its old value, or check that LangString returns the same text through both. The behaviour here must not change. TimeUpEnd still prints without a line end, so row 24 doesn't scroll. Alt-T still kicks the caller, logs, and exits.